Editing rules in the smart categorizer gets sluggish on large statements. Every rule change recomputes the category preview by matching every row of the extract against the whole rule list. Applying the categorization and building the financial summary do the same row-by-row matching again. A statement typically repeats the same descriptions many times, so most of this work is redundant. The preview, coverage, categorized table and summary should stay responsive on long statements with many rules. Their results must be exactly what they are today: the same categories, counts, totals and ordering.

Today `computeCategoryPreview`, `buildCategorizedTable` and `computeFinancialSummary` each walk the rows and call `findMatchingRule` once per row, with no memory of what an identical description matched a few rows earlier. The dialog calls the preview after every rule edit, so editing cost grows with rows times rules. Yet `analyzeConcepts` has already collapsed the rows into distinct (description, side) concepts. That is the natural unit of matching, and there are far fewer concepts than rows.

For the preview I want a second overload that works from the concepts and the rule index each one matched. For that, `Concept` has to carry what the row loop used to recover. I add `total`, which `analyzeConcepts` accumulates from each row's signed amount alongside the count. I also add `firstRow`, the index of the first row that produced the concept. That index counts rows skipped for an empty description, since I switch the loop to an index over `rows`.

The new preview groups concepts by the category name of their rule. It uses an ordered map so categories come out in character-code order of their names. Within a category, the same text on the debit and credit side has to merge into one description: counts and totals are summed and the earliest `firstRow` is kept. Descriptions then sort by count descending, ties broken by first appearance. I believe this reproduces the row-based ordering, but I still need to check that function's category and description ordering against this before relying on it. Out-of-range rule indices and missing match entries are treated as no match, so a stale or short match list cannot index past `rules`.

Applying the categorization and the summary still need per-row output, so concepts alone do not replace the row loop there. Instead I add a small memo, `MatchCache`, keyed per side on the description. Each distinct (description, side) is matched once per table. The cache can be seeded with a `KnownMatches` table, which I expose in the header with a `knownMatches` helper built from concepts and their matches. The dialog's matches are then reused outright, and the empty-description case returns -1 without a lookup. Seeding is only correct for the exact rule list the matches were computed with. The header comment must say so, and the dialog should hand over an empty table whenever its recorded rules differ from the current ones. Both new parameters default to empty, so existing callers keep working. The row-based preview also uses the cache, unseeded.

Elsewhere, the dialog replaces its per-concept covered flags with per-concept rule indices. It also remembers the rule list they came from, so coverage can be refreshed incrementally, and those indices are then fed to the preview and the apply path. `analyzeConcepts` callers get the extra fields for free. `m_matches` must be cleared on each new analysis.

Tests should pin down several things. The concept-based preview should equal the row-based one on the same rows, including a text that appears on both sides, ties in count, and rows with empty descriptions before the first occurrence. `analyzeConcepts` should give the right totals and `firstRow`. `buildCategorizedTable` and `computeFinancialSummary` should give identical results with and without a `KnownMatches` seeded from a matching analysis.